When saving a preparation, the main window builds the save dialog's start folder and proposed file name straight from the current series and day name. If either contains something that would lead out of the data folder, such as a path separator or "..", the dialog starts somewhere else and proposes a file there. Instead, it should start in the data folder, propose no such name, and tell the user why. The user still chooses where the file goes.

Restoring order settings should also refuse a file that is too large for an order settings file, and treat it like a missing one.

Right now btnSaveClick sets SaveDialog1.initialDir to the data folder plus '/' plus current.series without any check. It also takes whatever serviceorder::proposedFileName returns, which is built from the day name and series. Other places that build paths from these names (storedOrderPath, sermonFolder, the order text lookup) are getting the same checks from the datapaths helpers. So here I check the series with datapaths::fileNamePartProblem before adding it to initialDir; a bad series leaves the dialog in the plain data folder. For the proposed file name, I report datapaths::seriesProblem first and then the day name's fileNamePartProblem. In either case I drop the proposal and show the text through dialogs().message, so the user learns why no name is offered. I don't fail the save, because the user still picks the path in the dialog. I keep the existing early returns on the folder and proposal failures as they are. A test should check three cases: a series containing a separator or ".." (start folder is just the data folder, message shown, no file name), a bad day name with a good series, and a normal case that is unchanged.

RestoreOrderSettings calls serviceorder::readFile with the default limit, which is the service-order file size. I pass ordersettings::kMaxFileSize explicitly, now that readFile takes a maxBytes argument and reads through boundedfile. An oversized settings file then returns nothing and restores nothing, the same as an unreadable one. I should check that this constant exists and is set appropriately, and test the limit at one byte over.